Logging in and creating the first administrator still match login names by exact text after a plain trim. The upgrade now strips blanks from stored names, and other screens already find names through the shared unique-name rules. Login should follow the same rules: a login typed with blanks around it, or stored with them, should still find its user, unless another row holds the login exactly. Creating the administrator should store the login as every save does and should refuse a login or name that an existing user holds under those rules.

Today `Authenticate` trims the typed username with `trimmed()` and selects from the User table with `WHERE Username = ?`. That is an exact text comparison against whatever is stored. Names elsewhere now go through the shared unique-name rules: `db::uniquenames::asSaved` gives the form a save stores, and lookups such as `Customers::find`, `Users::findByName` and `usernameTaken` go through `findRow`, `find` and `findAll`. Login is the one place still matching by raw equality, so it can disagree with what User Entry considers the same login. That matters more now because the upgrade rewrites stored names without their surrounding blanks where the result stays unique. It leaves a padded login in place when an unpadded twin exists, and the login query has to give that leftover a defined meaning.

In `Authenticate` I normalise the typed name with `asSaved`, the same form every save stores it in, and keep the password trimmed as before. To find the rows, I think the right call is `findHolders` for `Kind::Login`, not `findAll`. `findAll` is what `usernameTaken` wants, because there any holder, padded or not, makes the name taken unless the user's own row is among them. Login needs something narrower. A row stored with blanks beside the same login without them is a different login that nobody could type before the upgrade, and it should stay that way. Only when no row holds the login as typed may a padded row log in. If there are no holders at all, I return nothing before running a query.

Once I have the IDs, I read the rows with `WHERE ID IN (...)`, building one `?` per ID and binding the ID list. The rest of the logic stays as it is. The inactive check still runs over every row returned: if any holder is marked inactive, nobody logs in under that login. Rows still come back ordered by ID. I rewrite the comment so it also states the rule about padded logins.

`CreateAdministrator` has the same gap in two places. It checks the login with a `COUNT(*)` on `Username = trimmed` and the name with `Name = saved`, then inserts the trimmed username. I compute `login = asSaved(username)` and use it in three ways. It is the emptiness test for the required-fields refusal. It goes to `uniquenames::find(Kind::Login, ...)` for the taken check, with `Kind::User` used for the name. It is the value inserted into `Username`. The apostrophe check still looks at the raw `username`, and that seems fine, since normalising does not remove apostrophes. The duplicate-key catch still covers a login or name stored at another workstation in the meantime.

Edge cases to keep in mind. A login typed with a tab or a non-breaking space around it should now reach the user. Older data may hold the same login on several rows, and the inactive rule must still apply across all of them. If both " admin " and "admin" exist, only the unpadded row logs in. Letter case is still ignored, as the comment says, and that depends on what `findHolders` does; I should confirm it matches the way `find` compares.

Tests should cover these points. A user whose login was stored with blanks, with no unpadded twin, logs in under the plain login. With both a padded and an unpadded row, typing the plain login uses only the unpadded row's password and Inactive mark. An inactive duplicate still blocks everyone. `CreateAdministrator` refuses a login that differs from an existing one only by surrounding blanks, and it stores the normalised login.